The platform dialog layer can only show a plain OK, OK/Cancel or Yes/No message box, and the game has no file choosers at all. When a batch operation asks whether to overwrite files, the player needs Yes, No, Cancel, No to all and Yes to all. The game also asks for files to open, save to, or a folder, using its own "Name|*.ext|..." filter lists, and should start in the user's documents folder. All of this must also be scriptable in headless runs, with "notoall", "yestoall" and "path=PATH" answers, so the flows can be tested.

Today `IDialogs` offers `MessageBox` with three button sets (`kOk`, `kOkCancel`, `kYesNo`), a settings dialog and `OpenUrl`. `MsgAnswer` covers only ok, cancel, yes and no. Nothing asks for a path, so a game request to pick a file or folder has no platform hook. `HeadlessDialogs` reads answers from a queue, and its comment lists only the four simple words plus the settings words.

For the overwrite question I extend the existing enums rather than add a separate call. I add `kYesNoAll` and two answers, `kNoToAll` and `kYesToAll`. That keeps one message-box path, and every implementation already switches on `buttons`. The GTK side has no stock button set for five buttons. It probably needs `GTK_BUTTONS_NONE`, with its own buttons and custom response ids. Closing the box should count as Cancel.

For choosers I add one virtual `ChooseFile` with a `FileDialog` kind (`kOpen`, `kSave`, `kFolder`) instead of three methods, because GTK maps the kind straight to a chooser action. It takes the raw Shift-JIS filter, a host start folder and an out parameter. It returns the UTF-8 host path and true on OK. A free `DocumentsFolder()` supplies the start folder. It reads the XDG user-dirs file and falls back to home.

Because it is a new pure virtual, every implementer must override it, including the test `RecordingDialogs`, which can simply return false. Headless mode reports the request on standard error and takes the next "path=" or "cancel" from the script. It drops answers meant for other boxes, as message boxes already do, and cancels when the script is empty.

`IsAnswerWord` must accept the new words, and "path=" only with something after it. The input-file loader has to keep spaces in a path answer.

Tests should pin down:
- each `kYesNoAll` answer word maps to its enum;
- the unscripted default is "yes", and "cancel" once the unscripted limit is passed;
- a scripted path comes back verbatim, spaces included;
- cancel and an empty script both return false.